The streaming digest comparison keeps everything inside its source file: how a table's read is planned (snapshot inputs, column plan, per-side filters) and how the snapshots of only the divergent rows are created. A second strategy is planned in which each server digests its own rows. It needs exactly those two steps, and today it could only copy them. These steps should be reusable by another strategy without changing what the streaming comparison does. The existing schema-case suite should then prove that every strategy lists the same rows and leaves the same snapshots.

Today the `DigestComparison` class sits in an anonymous namespace under a file-wide `using namespace comparison`. Of the strategy's pieces, only `makeDigestComparison` is visible outside the file. Its `buildSnapshots` does everything in one body. It calls `prepareSnapshots`, takes the shapes of both tables, plans the columns with the key columns, and derives each side's filter with `filtersFor`. It then runs `digestBoth` under a `ReadGauge`. Last, on both servers inside a `UtcSession`, it calls `createSnapshotOfDivergentRows` with the side's filter and digests. `compare` then counts the rows, digests the snapshots again, removes the equal rows and reads the grids.

A strategy where each server computes its own digests differs only in the middle step, how the digests are produced. Planning the read and turning digests into divergent-row snapshots are the same. So I split `buildSnapshots` into two free functions in `comparison`. The first is a planning function that returns a small struct holding the inputs, the `ColumnPlan` and the two `where` strings. The second takes that struct plus a `BothDigests` and builds both snapshots inside the right zone session. `createSnapshotOfDivergentRows` also leaves the anonymous namespace. `isDuplicateKey` and `removeEqualRows` stay private. The class itself moves into `comparison` with its own header, so the new strategy can use it or its pieces directly.

I could give the class a virtual hook for "produce the digests" and subclass it. But the new strategy probably drives its own progress captions and descends through levels. A template-method shape would force its flow into this one. Plain functions compose more freely. Copying the code is the worse option, because the two strategies must stay in step on filters and zone handling.

Behaviour of the streaming path must not move. The gauge still ticks inside the digest callback and once more afterwards, and the snapshot step uses `plan.zoneSwitch[index]` exactly as before. `Connection::quoteName(tabela)` is now computed inside the planning function and again for `digestBoth`. That costs nothing. Dropping the file-wide using-directive has knock-on effects. `makeDigestComparison` now has to name `comparison::DigestComparison`. `directionFromIndex` and `snapshotSelectSql`, which stay outside the namespace, may have relied on the directive for names like `snapshotName`. I still need to check that they resolve. The new header must also declare the struct with members the new strategy can reach, and declare `makeServerDigestComparison` beside `makeDigestComparison` wherever that factory is declared.

The engine test rig currently hardwires `makeDigestComparison` in both `build` and `compare`. I give it a strategy factory pointer that defaults to the streaming one, so existing tests are untouched.

The schema-case test should loop over both strategies, with one `SCOPED_TRACE` for the strategy and one for the direction. It should assert identical local and central key lists, identical error expectations, and snapshot row counts that match the grids for each. That pins down the promise that the strategies agree case by case. A separate suite for the server-side strategy can cover what is specific to it, such as descending through buckets to single rows and ignoring changes to a marker column alone.